The DHCP service control's error paths cannot be tested. Tests have no way to make a mutex, shared-memory or process call fail on demand. We need to fail each such call in turn and check that initialisation and cleanup return their documented codes, leave no server behind, and keep working afterwards.

Today the DHCP control calls the seam directly: zr_os_mutex_open, zr_os_mutex_lock, zr_os_shared_open, zr_os_shared_map, zr_os_process_walk, zr_os_process_open, and probably start and terminate too. The allocator already has a test gate. The seam has nothing like it, so a test can only exercise the paths where these calls succeed. The recovery code after a failed lock or walk goes unchecked. I'll add a second gate next to the allocation gate in the internal header. It takes a setter and a query, keyed by the seam function's name without "zr_os_". When the gate answers nonzero, the call fails the way the system would: it returns null or -1 and sets errno to EIO. It never reaches the system.

In the control I'll wrap each seam call in a small local function that asks the gate first. That keeps the OS layer untouched and the call sites readable. Counting calls is simpler than matching names, so the test's gate fails the n-th call. For each failed call it checks that the result matches the documented code: -2001 for mutex and shared-memory calls, -2002 for walk and open, -2003 for start, -2004 for terminate. A later init must succeed and leave exactly one server. The test also needs to cover the case where a server is already running and the cleanup path. TearDown must clear the gate.